The desktop test harness gives programs only an X display and a window manager. It has no session bus, so a screen reader cannot reach the program's controls, and accessibility cannot be tested end to end. Scenarios should be able to check what a screen reader finds: control names, labels, list selection, and a code search run through it. They should also be able to check the window icon's image sizes, and to put text on the clipboard the way another program copying it would.

Today the Desktop starts Xvfb with -displayfd 3, reads the display number from a pipe, then starts openbox. Env() sets DISPLAY and strips Qt's headless settings. A Qt program started this way has no session bus. It therefore never asks for the accessibility bus, and an AT-SPI client has nothing to query. To test with a screen reader I need a dbus-daemon for the session, and on it the accessibility bus, started like the other pieces and stopped in the destructor.

dbus-daemon can print its address on a descriptor, and Xvfb does the same with its display number. So I'll pull the pipe-and-poll reading out of the constructor into a helper that starts any program and returns the first line it writes on descriptor 3, or empty if none comes. Xvfb and dbus both go through that helper, so I don't copy the poll loop. The bus address goes into sessionBus_ and into Env(), which is why the header comment on Env() changes. If the address is empty, the constructor throws and points to the dbus log, as it already does for Xvfb. StartSessionBus() runs after openbox because it passes Env() and so needs the display. The accessibility bus process still needs its exact command checked.

The new scenario also needs a way to read _NET_WM_ICON image sizes, given as "16x16", and a clipboard holder process that the caller stops. The ProgramFolder gets extra environment settings so that QT_LINUX_ACCESSIBILITY_ALWAYS_ON can be set. The test should pin down the control names and labels, the selected list item, and the search result text.